When a damaged plan puts a control point extremely far away, the segment to it can have a length that is not finite, or one that needs more evaluation points than fit in an int. Today that segment's dwell time can silently drop out of the dose sum. Such a plan should instead fail with a clear error that names the channel, the control points and the segment length.

In CalcDoseBrachyPlan each segment between control points gets its evaluation count by rounding segmentLengthMm / kMmPerEvaluationPoint, converting it straight to int and adding one. If the length is infinite or NaN, or the rounded count is beyond int range, that conversion has no defined result. The count then feeds hoursPerEvaluation and the step, so the segment's dwell time can vanish without any sign. I will compute the rounded value once and reject it unless it is strictly below std::numeric_limits<int>::max(). I write the test in the negated form, !(rounded < max), so that NaN also fails the test, because every comparison with NaN is false. The error uses kErrorPrefix and ChannelText, like the other errors, and gives the length and the indices c - 1 and c. The check runs before the zero-length branch, which does no harm because a tiny length rounds to zero. The cast then reuses the value that was already checked.

A test should place the far point at 5e9 and at 1e200, with both the point and the line model. It should cover both a move that carries dwell time and a pure transit after a dwell. Every case must throw an error that starts with the prefix. For a line source with an infinite axis, the error probably comes earlier, at the angle calculation, so that case should only check the prefix and not the channel name.